Looking up a message in a set whose ids are not numbered consecutively can give the wrong answer. The lookup may return the caller's default for an id the catalogue does contain, because it overshoots the entry. Every present id should be found and every absent id reported as missing, in dense and sparse sets alike, up to the largest id. Dense catalogues should stay as fast as now.

`find_id` starts at `start`, where a densely numbered catalogue keeps the id. After each probe it tightens `lo` or `hi` past the probe, then moves the probe by the difference between the id sought and the id found. Its comment says a jump by that distance never passes the id sought, and that holds only when ids are consecutive. Ids are distinct ascending integers, so the id distance is an upper bound on the index distance, not the index distance itself. In a set numbered 5, 12, 19, … a search for 12 that starts at index 0 finds 5 and jumps seven indices ahead. There it finds a much larger id and jumps back past 0. Depending on how the loop guards the probe against `lo` and `hi`, which I still need to check, this probably ends the search with -1 while the id is present, or it keeps bouncing. An id like 0x7fffffff makes the jump enormous.

I will treat the distance as a bound instead of a destination. On a low find, `hi` becomes the smaller of itself and probe plus the distance. On a high find, `lo` becomes the larger of itself and probe minus the distance. The next probe is the midpoint of the range. Dense sets still land in one or two probes because the bound collapses the range onto the answer. Every other set costs a logarithmic number of probes, and nothing allocates. I will update both comments to match. The test builds a dense set 1..300 and a sparse set 5..900 in steps of seven, plus 0x7fffffff. It checks every id from 0 to 910 in both sets, present and absent, and then the maximum id.